When a Kestrix 2 logger pauses longer than the time-out in the middle of a multi-line reply, the query gives up at once. Its late end marker then stays on the line, where the next command could take it for its own answer. A marker that arrives shortly after the time-out should still complete the reply it belongs to. Only a logger that stays silent well past that should count as timed out.

Today QueryLines restarts its time-out at every data line and fails as soon as one gap outlasts it. In the test case, L1 arrives and then YES END comes 30 s later, with a 20 s time-out, so the reply ends as kTimedOut. Flushing the queue before each send only catches replies that are already queued. An answer that shows up after the next command has gone out can still be read as that command's reply. So I want the line to settle after a time-out, as ReplySettle.h in the base code now describes. The marker is still expected for a further period, 20 s in this case, and if it arrives in that window it ends this reply with kOk. That ties a late answer to its own command rather than leaving it for whatever comes next.

The test needs two cases. In the first, the marker lands 10 s into the settle and the result is kOk with lines {"L1"}. In the second, the marker comes 50 s after L1, which is 10 s after the settle has ended, and the result is kTimedOut with {"L1"}. The longer exchanges run in scaled time, and I also raise the scale in the restart test from 0.03 to 0.05. That gives a late-waking peer 650 ms of real time for the 13 s margin instead of 390 ms.